In the analysis tab, the allocation-key chart stacks only the eight destinations. An item can have shares that go to no destination; the table now shows them in a ninth row, "In no destination". For such an item the chart's bars stop short of 1 even though each column of the table adds up to 1. The chart and the table then disagree, and the missing part is hard to spot. The chart should stack a segment for the shares in no destination when the item has any, so every bar reaches 1. It should go back to the plain eight segments for items without such shares.

Today buildItemPart creates m_keysSeries once, with one set per destination colour and kKeyCount zero values in each set, and puts it into keysChart through shareChart. showKeysChart then writes the values of byDestination[k][d] for d over destinations.size() only. So when the keys carry a ninth place for shares in no destination, that value is never drawn. The bars fall short of 1 by exactly that amount. The series has a fixed number of sets, so the fix cannot be a change to the loop bound alone.

The number of places depends on the item. destinationPlaceCount(ItemView(m_records)) gives it, and the table already uses it to decide on the ninth row. I want the chart built for a given place count, and rebuilt when the count changes. I'll move the series construction out of buildItemPart into a makeKeysChart(places) helper. buildItemPart calls it with destinationColours.size(), and showKeysChart calls it when m_keysSeries->count() differs from the wanted count. Rebuilding the whole chart through replaceChart, rather than appending or removing a set in place, keeps the legend and axes setup in one path (shareChart with m_keyNames and m_keysLegend). It also avoids reasoning about how QStackedBarSeries reacts to set removal. When the keys are not shown, I fall back to the eight-place chart with zeros.

addDestinationSets gains a places parameter that defaults to the colour count. When places exceeds kNoDestinationPlace, it appends one more QBarSet labelled kInNoDestination, with kNoDestinationColour as both fill and border. The label must match the table's wording so the two read alike. I assume kNoDestinationPlace is the index of that ninth place, so "greater than" means a ninth place exists. The fill loop then runs to places, and sets[d] lines up with byDestination[k][d] as long as the sets are appended in place order.

Edge cases: switching from an item with the ninth place to one without must drop the extra segment, not leave a stale one. The count comparison covers both directions. When m_keys is absent or not ok, the count is the eight colours, and every value is zeroed. I should check that replaceChart cleans up the old chart and series so repeated rebuilds do not leak. The header also needs the new private method declared.

A test should open an item with shares in no destination on the analysis tab. It should check that the segments beyond the eight destinations are exactly one, labelled kInNoDestination, and that each key's bar sums to 1 within a tight tolerance. Then it should switch to an item without such shares ("Limousine") and check that no extra segment remains.